Refusals from the reduction stages arrive as one preformatted string. Each starts with a routine prefix such as "ave_data -> " or "sub_data -> " and ends with a newline. Anything that wants the plain sentence, like the Python binding or a log that formats messages its own way, has to cut the prefix and trailing newline back out. Each failure should instead carry the name of the routine that refused and the bare sentence as separate things, so every consumer can present them however it likes. The averaging routine's three refusals are among those to convert.

In the averaging code, sum_subpixels, finish_bins and average each refuse with failure or failure_at and pass a pk::format string of the form "ave_data -> … the curve cannot be averaged\n". The routine name and the line ending are baked into the message. Anyone who wants just the sentence has to parse it back out, and that is fragile. The prefix and the newline are presentation. The cause of the refusal is the sentence itself.

The failure helpers are gaining a parameter for the originating routine, placed right before the message. Each call here passes "ave_data" there and drops both the "ave_data -> " prefix and the trailing "\n" from the format string. The format arguments stay the same: the pixel indices i and j, the bin index with its Q, I, dI and dQ values, and the quotient with kCurveValues. I thought about keeping the prefix and stripping it downstream instead. That would mean every consumer keeps its own parsing rule, and any message that happens to contain " -> " would break it. I also kept the stage and code arguments (Stage::average, Code::not_finite, Code::too_many_bins) and the BINS keyword with entry -1 on the too-many-bins refusal, so nothing that classifies these refusals changes.

The subtraction, solid-angle, sensitivity and keyword-table messages move the same way, each naming sub_data, jacobian, sens_norm or parse_in. Whatever renders a Status now probably puts the "name -> " prefix and newline back for console output. That renderer needs a look so the printed text stays as it was. A test should trigger one of these refusals, for example a bin width small enough that the quotient reaches kCurveValues. It should check that the routine recorded is "ave_data", that the message carries neither the prefix nor a trailing newline, and that the console rendering still reads "ave_data -> …".